The ScopeWaves slide (the Zoocillo effect with the sine-wave map) only shows a static rings image as its texture. It should instead play the spinning-flower movie as its texture, so the slide looks animated and matches the other movie-textured slides.

ScopeWaves currently sets Zoocillo as the effect, a duration of 200, and a single still texture, "Images\\rings-02.jpg", in SlideTextureNames slot 0. It also sets two colours and a fixed layer. Nothing gives it a movie, so the sprite's texture never moves. I'll give it a movie by setting SlideTextureMovieNames[s][0] to "AnimText\\flower-1.avi". That follows the same SetName pattern already used for the still texture.

I'm keeping the still image rather than replacing it. It probably still acts as the fallback or first frame if the movie can't be loaded, but I should confirm how the show code picks between the two names when both are set. I also need to check that the movie file is present in the AnimText data. The comment above the function should mention the movie. A check should pin down that this slide's texture animates from the movie and falls back to the still image without crashing.